When the connection to the display is lost, for example because the display server goes away, possibly in the middle of a GLUT call, the viewer gives the user no clear message. A vertex being held is not dropped and reported. The run should end at once with a failure status, after printing that the display connection was cut.

Today `openViewer` calls `glutInit` and opens the window with nothing prepared for the display vanishing. Losing it probably ends in GLUT's own error path. That path skips what `onClose` does: dropping a held vertex through `closeWindow` and telling about it. I want a handler, registered before `glutInit`, since that first connection can fail too. It calls `closeWindow(gState)` and then `gState.tasks.end(1)`. So `gState.tasks` has to be set before the registration, because the handler relies on it.

Unlike `onClose`, the handler must not pass the result to `apply`. With the display gone, any further GLUT call could hang or fail, so I only drop and report the vertex and end the run. The message text is "Veza sa ekranom je prekinuta; program se zavrsava."

The registration sits behind `onDisplayLost` in its own unit. The version there now does nothing, so each platform's real hook still needs a look. A test should pin down the exit status of 1, that a held vertex is reported exactly once, and that no GLUT drawing happens after the loss.